The beat slicer's prompts always appear in English, even when the program runs in another language. The loop-file dialog title, its wave-file filter text, and the folder dialog's title and question should follow the chosen user-interface language. Otherwise the beat slicer stays out of step with the rest of the program, which is being made translatable.

Today TMainWindow::BeatSlicerCommand passes plain string literals to ChooseLoopFile and ChooseFolder. These are "Open loop file", "Microsoft wave file (*.wav *.WAV)", "Save sliced beat samples" and "Where do you want to store the sliced beat samples?". Nothing looks them up in a translation, so users always see them in English. The rest of the main window is moving to ui::Lang::tr for strings built at run time, such as the MIDI file dialog and the program hints. I'll include ui/Language.h here and wrap each of the four texts in ui::Lang::tr. The dialogs are opened on demand with QStrings, so a call-time lookup fits. Marking the texts with QT_TRANSLATE_NOOP, as the widget pages do, probably only helps where some later step translates widget text.

The filter string keeps its "(*.wav *.WAV)" pattern inside the translatable text. Translators must leave that part as it is, or the file dialog stops filtering wave files. The "Sliced beats" folder name is a path on disk, not text shown to the user, so I leave it untranslated. A test should switch the language and check that both dialogs receive the translated title and prompt, and that the filter still lists .wav files.